`orvo run --out FILE` truncates FILE as soon as the run starts. If the run fails to write, is interrupted (Ctrl-C, SIGTERM, a hangup) or the output name collides with one of its own inputs, the user is left with a half-written CSV, or has lost the previous file or even a scenario or model file. A run should replace the output only once the CSV is complete. It should refuse an output that names one of its inputs, and it should reject empty or repeated `--out`/`--doses`. It should also reject columns recorded twice and report a summary it could not print.

Today `RunCommand` opens a plain `std::ofstream` on `outputFile` with `trunc` before anything is written, and hands it to `CsvWriter`. Whatever was in the file is gone the moment the run begins. A write error, a signal or a crash leaves a truncated CSV in its place. Nothing compares `outputFile` with the scenario files, the dose-record file, the model library or its `.json` metadata, so `--out scenario.txt` quietly destroys an input. The summary goes to `std::cout` or `std::cerr` with no check that it reached its destination.

The project already has `AtomicFileWriter`, which writes to a temporary beside the target and renames it on `Commit`, or writes directly when the target is a device or pipe. I'll use it for the CSV instead of a hand-rolled ofstream. I'll commit whenever the recorder did not report `WriteFailed()`. A run that stops before tstop still exits 1, but its rows are kept because they show where it went wrong. Output whose write failed never replaces the earlier file, except when it is written in place. For this I need `TemporaryPath()` on the writer, returning empty in direct mode.

A signal would otherwise leave the temporary behind until the next writer's stale-file sweep. I'll install a scoped `sigaction` for SIGINT, SIGTERM and SIGHUP. The handler unlinks the temporary and re-raises, and `SA_RESETHAND` makes the second delivery take the default action, so the exit status still says "killed by signal". The path lives in a fixed static buffer of `PATH_MAX + 64`, because the handler must not allocate. If the path is empty or does not fit, I skip installing. A signal the caller had set to `SIG_IGN` is put back, because a `nohup` run must not start dying on hangup. The destructor restores the saved handlers.

Then there are the edge cases. `--out /dev/stdout` or `/dev/fd/1` should count as standard output: I compare `st_dev`/`st_ino` against `fstat(STDOUT_FILENO)`, so the summary moves to stderr and `>>` appending still works. The input check only applies when the output is an existing regular file, and it uses `fs::equivalent` so that links and different spellings match. A hit is bad input, not a run failure. If a user may write the file but not its folder, the temporary cannot be created. In that case I fall back to truncating in place, as before. I'll also rewrite the error to name `--out`, not the temporary path, by splicing the reason after the last `"': "`.

On the parse side, `--out ""` or `--doses ""` (an unset shell variable) would silently mean stdout or no doses, so I'll reject empty values. Given twice, one file would be dropped without a word, so more than one value is also an error. In `ResolveColumns`, asking for a whole array and one of its elements yields the same variable number and offset twice. That breaks tables that merge rebuilds, so I'll refuse it there. The neighbouring validation in other files tightens the same way: `--lib ""`, clipped messages and folded name comparison.

Tests should pin down several things. An earlier output survives a run killed by SIGTERM, and no `.tmp.` file is left. `--out` naming a scenario or the doses file exits with `kExitBadInput` and leaves that file intact. Empty and repeated `--out`/`--doses` are rejected. `--out /dev/stdout` writes the CSV to stdout with the summary on stderr. A run that stops early still leaves its rows. An array plus one of its elements in `--vars` is refused. A summary written to a full device fails the run.